The sim test that loads the device-watch and control libraries in a child process does its own fork, waitpid and exit-status decoding. The shared test support already runs code in a child for this. This test should use that helper too, so the pattern is not duplicated.

LoadInChild forks. In the child it unsets ORVEX_SIM_FLEET and ORVEX_SIM_TRACE, dlopens libkorwatch.so and the control library, and ends with _exit(count() * 10 + init(name(0), 0)), or _exit(101) on failure. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Other test files are being moved onto shared helpers from tests/support/process.h. For example, the status tests now return RunResult instead of their own ProgramRun. This hand-rolled fork is the same boilerplate.

I'll include tests/support/process.h and pass the child body as a lambda to RunInChild. Then I return run.exitCode. I expect it to carry the same -1 meaning for an abnormal end as ProgramRun's exitCode did, but I need to confirm that in the helper. The body keeps calling _exit itself, so it never returns into the helper's child path. How RunInChild treats a lambda that does return still needs a look. The existing LoadedLibrariesReadTheFleetBesideThem test already pins the exit code, so no new test is needed.